On a desktop with several monitors, the board window is placed as if the primary monitor began at the top-left corner of the whole desktop. When the primary monitor sits to the right of or below another one, the board ends up off-centre, often on the wrong monitor. The full-size windows are also created as utility windows, and some window managers hide those or put them in another layer while a different program is active. The board should be centred on the primary monitor and should stay visible like any ordinary program window.

Today `centreWindow` takes `centredPlace(screen.sizeInTwips(), windowTwips)` and moves the window there. Only the primary screen's size is used, because `QtScreenInfo` reads `geometry().size()` and drops its top-left corner. The result is correct only when the primary monitor starts at 0,0. I want to add the screen's origin to the `ScreenInfo` interface, exposed by `QtScreenInfo` from the same primary-screen geometry, and add that origin to the centred place. I could ask `QScreen` directly inside `centreWindow`, but that would bypass the abstraction that lets `FakePlatform` drive these tests. So the fake gets a settable origin that defaults to 0,0, and the existing centring rows keep their expectations, including the negative -60 offset on an 800 x 480 screen. The backdrop has the same fault and should move to the monitor's origin as well.

The second problem is the window type. `setUpFullSizeWindow` currently sets `Qt::Tool`, and many window managers treat that as a utility window tied to the active application. I'll switch to a plain `Qt::Window` with no frame. A top-level normal window quits the application on close by default, so I have to clear `WA_QuitOnClose` on these windows; only the menu's closing should end the program.

For the tests, `centring` gains an origin column with two new rows. In the first, a 1920 x 1080 primary monitor at x 1280 should put the board at 1840,240. In the second, a 1600 x 900 monitor at y 1200 should put it at 400,1350. The design test should compare `windowType()` exactly with `Qt::Window`, because a flag test cannot tell a tool window from a normal one.